The album window's full screen mode is poor today. It keeps the whole interface around the picture, so full screen doesn't really focus on the photo. Full screen should show the picture alone with its caption beneath it. Moving the mouse should bring the controls back for a few seconds, including an obvious way to leave full screen. On leaving full screen, the window should return to its earlier state, maximised or not. The window should also open at a sensible size that fits on the screen rather than spilling off it.

Right now the window has a `setFullScreen(bool)` entry point and a `placeOverlay()` helper that positions something over the picture. The side panel, control bar and strip probably stay laid out as usual in full screen. Nothing remembers whether the window was maximised before going full screen. Nothing decides the window's first size or keeps its frame within the available screen area. `showEvent` exists, but I still need to check what it does about placement.

I'll put the control bar into a `QStackedWidget` at the bottom. It holds either the controls or, in full screen, a caption, which is easier than floating an overlay, so `placeOverlay` goes. A child `QTimer` named for tests hides the controls after `kControlsMs` of no mouse movement. The existing `eventFilter` can catch mouse moves and restart it. I'll add a dedicated exit button alongside a full screen toggle button. `changeEvent` catches window-state changes made by the window manager, so the buttons and layout stay in step even when full screen is left without `setFullScreen`. `maximisedBeforeFullScreen_` restores the prior state. For first placement I'm overriding `setVisible` and guarding it with `placed_`. That lets the geometry be fitted, using `kPreferredSize` clamped to the available screen rect, before the window first appears, rather than moving it afterwards in `showEvent`. `keepFrameOnScreen` then corrects for frame decorations once they're known.

Edge cases include a screen smaller than 1180×760, toggling full screen twice quickly, and Escape while the controls are hidden. Another is the controls timer firing after full screen has already been left, so hiding must check the current state. Tests should pin down several things: the caption page shows in full screen, mouse movement reveals the controls and the timer hides them again, and the exit button leaves full screen. Leaving full screen must restore maximised versus normal, and the first shown geometry must lie inside the available screen area.